Two memory-block behaviours are wrong. When readmem gets fewer bytes than it asked for, it reports ERR_READ, but it has already written the partial data into the block. A failed read should leave the block untouched. Also, allocmemfromvirtualfile refuses an empty virtual file with ERR_WRONGUSAGE. Such a file should instead give a block that is range-checked and that picks up whatever is later written to the file.

Today Transfer, on a read, passes b->data + offset straight to ReadFileStream. A short read therefore returns ERR_READ after the partial bytes are already in the block, and the caller loses what was there before. I will read into a temporary buffer taken from AllocMemory and copy it into the block only when the whole count arrived. If that allocation fails I return ERR_MEM. I prefer this to trying to restore the old bytes afterwards, because it never overwrites anything it might have to undo.

CmdAllocMemFromVirtualFile rejects a record with size 0, and also one whose data pointer is null. The old comment says this is because a block without a size would be open to any offset. I believe a block made over a record stays range-checked at size 0 and follows the record as it grows, but I still need to confirm that in AddBlock. If it holds, I can drop both rejections and keep only the INT32_MAX bound.

The library test should pin down several things. The readmem fails with 1009. dumpmem then shows the 46 fill bytes, which are dots, unchanged. peek on the empty-file block fails with 1146. Writing "filled" through openfile mode 1006 makes a later peek return "filled".